The distribution graphs stop short for wide ranges. Any position past the 16-bit count range is left out, so a Poisson curve with a rate of 20000, or a Geometric one with p = 1e-4, ends in blank samples before its cumulative reaches 1. Quantiles whose answer lies past 32767 fault, and the log-factorial faults at 32767 itself. Counts should work as ordinary numbers, so every sample along any finite range has a value, up to ranges near 1e300, and the quantiles return such counts. The curves should then reach their tails for any parameters the inputs accept.

Today every count in the discrete routines is an Int16. The plot sampler floors each x position into that type, and the incremental-sampling test does the same through Floor16 before calling the routines directly. Past the 16-bit range the sample comes out as NaN: the current test expects Pdf, Cdf and Survival to be NaN at sample 499 for Poisson 20000 and Geometric 1e-4. The same limit shows up elsewhere. LogFactorial steps a 16-bit counter with Add16, so n = 32767 overflows on its last step and faults. LogFactorials has an explicit throw for that value. PoissonQuantile throws for a rate of 5e4 because its median lies beyond the range.

The cause is the count type, not the mathematics. A Poisson rate of 5e299 has its mass near 5e299, and a 32-bit or 64-bit integer still cannot reach that, so widening the integer only moves the wall. I want counts to be doubles that hold whole numbers. The sampler and the test then use std::floor(s.X[i]) directly, the pmf and cdf routines take a double k, and the quantiles return optional<double>. Parameters such as the binomial n can stay Int16 through Floor16, since only the count axis has to grow. LogFactorial's loop counter becomes a plain int, so 32767 is an ordinary argument, and the guard in LogFactorials goes away. The LogFactorialTable test then requests 32767, drops the faulting half and its name.

The incremental running sums need the most care. For Poisson 10 over -5 to 1e300, a sum that steps one count at a time would never finish. Once the cumulative has settled, though, it serves every later count unchanged, so the walk can stop there. For rates of 40000 and 1e6, the sums probably should not run at all and the routines should be called directly. Rates above 708.4 still start below the mean. Negative and out-of-support counts must come out as they do from the direct routines. That covers a Binomial(10, 0.5) range from -40000 to 40000, and the Poisson range starting at -5.

Quantile edges also change meaning. A level outside [0, 1] or a NaN level gives no value for Poisson, as it already does for Binomial and Geometric. A bad rate, whether infinite, NaN or negative, still faults. The quantile search must still end on every input. For p = 1e-6 the geometric quantile no longer has a reason to fault, so that expectation goes. The tests in the other files that compare quantiles to Int16 literals, or step back with static_cast<Int16>(r - 1), switch to doubles and r - 1.0.

The plot test should pin down that curves have values all the way along. For Poisson 40000 and 5e299 and Geometric 1e-4 and 1e-300, I check every one of the kSampleCount samples has a finite Pdf and Cdf, and that Cdf[499] exceeds 0.99. That last check proves the range reaches the tail rather than merely avoiding NaN. Survival at the far end may legitimately be zero, so I leave it out of the finiteness check.

The bit-for-bit incremental test gets new rows. One is Poisson 30000 from 25000 to 1e6, which crosses the old limit while summing. Another is Poisson 10 from -5 to 1e300, which exercises the settled sum over an enormous span. Poisson 40000 over 0 to 80000 covers the no-sum path. Binomial 10/0.5 from -40000 to 40000 covers counts far outside the support on both sides. I also update the comment above the test to describe the settled sum and the rates that sum nothing.